Bowling's rules reach into the window's job. They hand out card picture numbers, shown and framed flags, scores already formatted as strings with "--" for unplayed games, enabled rows, button states, banner kinds and bare pauses. So the window cannot decide how to present anything, and the rules cannot be tested without reading display details. The rules should instead report the state of the lane and what happened in a move: a refused play, a scored game, a strike or spare, the end of the match. Bowling's cards should also use the card type shared with the other games.

Today the rules keep their state in a row of private members: deck_, standing_, pinSelected_, ballStates_, the selection counters, somma_, prese_, ballCounter_, gameNumber_, scores_ and total_. On request, table() turns them into a BowlingTable that is pure presentation. It holds picture indices and shown/framed flags for pins and balls, strings for somma, prese and totale, score strings, rowsEnabled, and gioca/scarta/buttonsEnabled. The moves return BowlingStep lists of Table, Message (with a BowlingBanner, a `keep` flag and a hold), Pause and Record. In effect the rules script the window frame by frame. That is why the rules include card_pictures and own totalText, and why tests check things like `table().ballShown[4]` or `table().scarta`.

The root problem is that the snapshot the window needs for a moment that has passed was built as a rendering, not as state. I will make BowlingTable the state itself. It will hold the deck of shared `Card`s (pins at 0 to 9, ball k at 10 + k), standing, pinSelected, ballStates, selectedBall, selectedCount, somma, prese, ballCounter, discardUsed, giocaShown, gameNumber, integer scores with -1 for unscored, and total. The rules will then hold a single `table_`, and copying it is the snapshot. The alternative the code suggests is to keep the separate members and slim table() down. That leaves two descriptions of the same state to keep in step, so I would rather have one. The existing accessors stay and read through table_, which lets callers and tests keep using isStanding, score, total and the rest. The size constants move onto BowlingTable, and BowlingRules takes them from there.

Steps become events rather than stage directions. A step is Refused (text is the error), Scored (carrying the table as it stood when the game ended), Strike, Spare, MatchOver (with `solved` when the total reaches solvedTotal) or GameOver. Banner kinds, `keep`, Pause and Record go away; `hold` stays so the rules can still suggest timing. Record goes because the window can see from isOver and total whether to offer a record. That path still needs a look in the window code. The Poker steps get the same treatment, so the two games read alike.

The window used to read click-ability and button state from flags. The rules will now answer those questions directly. canTakeBall(k) is false once the match is over and for out-of-range or gone balls. canChoosePin replaces pinAcceptsClick. canDiscard is true while the match runs and the discard is unused. Edge cases: with a ball already in hand, another ball must change nothing, and after the fifth game every query must refuse. The three-digit total formatting moves into the record lambda via text::zeroPadded, and the shared card helpers supply the ordered and shuffled decks of `pins` ranks per suit. In metticarte, clearSelection now covers the selection fields instead of resetting them by hand.

Elsewhere, the Bowling window has to draw from the state itself. It has to pick pictures from rank and suit, format "--" and zero-padded totals, enable rows from gameNumber, and map each step kind to its own banner and pause. The window is probably the largest follow-on edit. The shared cards header must offer the deck helpers used here, and `Card` must use `rank`.

Tests should pin down the sequence of step kinds. Running out of balls yields a single Scored, and termina yields a single Scored. A strike yields the Scored table with prese at 10 before the Strike, followed by the next deal. The tests should also check that canTakeBall is false for a gone ball and that canDiscard turns false after a discard and true again in the next game. The shuffle test should read `rank` and still see twenty distinct cards, and isConsistent should keep holding after each move.